When a file that cannot be played follows a clip that was playing, the video surface should show nothing of the clip. It should not keep the old picture. There is no test for this yet, because the test support can only make real ffmpeg clips and cannot make a file that no demuxer recognises.

The test clip helpers only run ffmpeg through makeClip or makeVideo, so every file they produce is playable. To test the unplayable case in the render test I need a file whose extension promises a video, such as noise.avi, but whose contents no demuxer accepts. Getting ffmpeg to write a broken file is roundabout and could still come out readable. Plain bytes written with QFile are simpler and cannot be mistaken for media. I seed std::mt19937 with a fixed value so the file is the same on every run, and I default to 20 KiB so a probe has enough data to reject. If the open fails or the write comes up short, I return an empty string, the same way makeVideo reports failure.

The render fixture creates the noise file next to the other clips and asserts its path is not empty. The parameterised test covers two orders. In one, the clip is stopped before the noise file opens. In the other, the noise file replaces the clip while it plays. The test should confirm that a "playback failed" message is logged and that no red or blue from the clip is left on the surface.